The range reader reads through a buffer taken with plain malloc. That gives only 16-byte alignment, so the buffer can start off a cache line. Measurements show the system's copy into such a buffer takes 1.7 times as long as into a page-aligned one, and 128 KiB reads beat the current 64 KiB. The read buffer should be larger and page-aligned, so that scanning and copying images gets faster.

Today `ReadPiece` takes `file->buffer` lazily with `std::malloc(IMAGE_IO_BUFFER)` on the first piece and sets `IMAGE_OUT_OF_MEMORY` when that fails. `ImageClose` frees it with `std::free`. The header constant grows to 128 KiB and a 4096-byte alignment is added beside it, so the allocation has to honour that alignment. Since this is C++, I use aligned `operator new` with `std::nothrow`. That keeps the core free of exceptions and keeps the existing nullptr check and error path as they are. `std::aligned_alloc` would also work, and the benchmarks use it, but as I understand it MSVC does not provide it, and this file also builds for Windows. The aligned `operator new` works on both.

An aligned `operator new` has to be paired with the aligned `operator delete`, and the `std::align_val_t` constant is private to this file. So I add `ImageReleaseBuffer` here. It deletes with the same alignment and sets the pointer to nullptr, and `ImageClose` calls it in place of `std::free`. Every platform's close probably needs the same swap; the other implementations still need a look. Deleting a nullptr buffer is a no-op, so closing a file that never read stays fine. The `static_assert` still holds at 128 KiB. A test should check that the buffer address is a multiple of `IMAGE_IO_ALIGNMENT`, and that open, read, close and release run cleanly with no mismatched free.